After Save as, or a first Save that asks for a name, the program forgets the chosen file. The next Save writes to the previously opened file, or asks for a name again. The file the user last saved to should become the configuration's file. Later Saves should write there without a dialog, and the save dialog should propose that name.

Right now SaveConfiguration writes the file and, only on success, takes the reference sum and clears CustomerDetailsEdited. The header states that CurrentFileName and Untitled do not change. So after New, or at start-up, Untitled stays 1, and every Save opens the dialog again. After an Open, a Save as leaves CurrentFileName pointing at the opened file, so the next plain Save overwrites that file instead of the one just named. The fix belongs in the same success branch: set CurrentFileName to path and clear Untitled. I do it in core rather than in the shell's SaveThroughDialog so that every save path agrees. Doing it only on success matters, because a failed write must leave the old name in place.

The comments on CurrentFileName, Untitled, SaveConfiguration and SaveThroughDialog need updating to match. In the core test, the save-then-open case should check that CurrentFileName becomes path and Untitled becomes 0. It then resets both so the following Open is still tested from a clean state. The failed-save case should check that CurrentFileName still holds the earlier path. A shell test should cover Open, New and start-up, each followed by Save or Save as. In each case the second Save should show no dialog, write the edited byte into the named file, and leave the opened file untouched. The save dialog should then propose the new name.